The page-change benchmark gives one number per change and stops once every web widget reports its picture and the dashboard no longer waits for the page. It does not wait for the slide to finish, and it cannot tell whether the time goes to the slide or to the web views drawing. There is also nothing to compare against. I want the benchmark to end only when the new page is whole and still. It should report when the frames arrived, when the slide ended and how far the frames lagged behind it. It should also give a floor: what the web engine alone needs to show twelve plain views again.

Today `waitUntilShown` polls `wholePageShown` with `processEvents` slices of 5 ms, for at most 30 seconds. `wholePageShown` returns false while `view.waitingForPage()` is true. Otherwise it goes through `view.containers()` and asks every `WebWidget` content whether it is `presented()`. So an iteration ends when nothing covers the page and each view has its picture, whether or not the page is still moving. `pageChange` records that elapsed time as manual iteration time and the only extra counter is "widgets". When a change is slow, I cannot tell from this whether the web views are late with their frames or the slide just takes that long.

I want to split the two conditions and time each one separately. `everyViewPresented` keeps the per-widget check without the waiting test. A small `sliding` helper reads whether `view.motion()` is in the running state. The wait loop records the first moment every view has presented, and it notes that a slide started at some point. It records the moment the motion stops after having run. The loop breaks only when the frames are in, the dashboard is not waiting, nothing is sliding, and either the slide has ended or it never started. That last case matters: if a change runs no slide at all, the loop must not spin until the timeout waiting for an end that never comes. The slide-end time then stays 0. I also shorten the poll slice to 1 ms, because the time points themselves are now results, and 5 ms of slack would blur the lag between slide end and last frame.

On timeout the frames time falls back to the end time, so a hung run still shows up as large rather than as zero. The loop returns frames, slide end and the whole time. `pageChange` adds them up over the iterations and reports averages as "framesMs", "slideEndMs" and "afterSlideMs". The after-slide figure is the frames time minus the slide end, clamped at 0 per iteration, so iterations where the frames arrived before the end don't cancel out late ones. The divisor is `state.iterations()` with a floor of 1. The iteration time still spans from the preferences update to the break, so the headline number now also covers the slide's tail.

For a floor I add `plainViewsShownAgain`. It places as many bare `QWebEngineView`s as there are packages in a 1920×540 window, in two rows of six, each loaded with a short HTML page styled like a widget. Each view gets a `WebViewFrameWatch` so I can wait on its `presented()`. Each iteration hides every view and calls `reset()` on its watch. It then keeps the views hidden for 300 ms, roughly as long as a page change leaves the other page off screen, and times showing them all until every watch reports a frame again. That is the engine's own cost of coming back from hidden, with none of the dashboard in between.

I considered measuring the slide by its configured duration instead of by watching the animation state. Watching the real state is more honest, because it catches a slide that is restarted or delayed. The header comment also changes. "Presented" now means a frame since the change rather than a picture once shown, and the comment has to explain the new counters and the baseline.

To run these numbers right, the benchmark needs `presented()` to really reset across a page change. That probably relies on the widget and the frame watch and still needs a look. New includes are `WebViewFrameWatch.h`, `QParallelAnimationGroup` for the motion state, `QWebEngineView`, `<algorithm>` and `<optional>`. The new benchmark is registered with manual time, milliseconds and ten iterations like the others.